The messages printed when there is no graphical display, or when the display is lost, have the name "Quellary" hard-coded. They should use the product name the build already defines. That way a renamed or rebranded build tells users about its own name, not a fixed one.

Right now the header holds no_display_message and lost_display_message as constexpr C strings with "Quellary" written into the text. They can't pick up the product name from the generated version header, because joining that name into the text at compile time isn't practical with plain const char pointers. So I'm turning them into functions that return std::string. They are declared in the header and defined in the source file, which includes generated/version.h and builds each message from quellary::product_name. The lost-display message uses the name twice, and both places need it. Keeping the declarations in the header also keeps the version header out of every file that includes display_guard.h.

While I'm here, I'm switching the identifiers to camelCase (noDisplayStatus, displayNamed, fromPlatform and so on) and qualifying the includes as runtime/… and generated/…. The status stays 1.

Callers have to change. In start(), the check now prints noDisplayMessage().c_str(). The say() helper takes a std::string.

A test should check that, with DISPLAY and WAYLAND_DISPLAY both unset, the program prints the product-named line and exits with status 1. It should also check that a non-display QT_QPA_PLATFORM bypasses that check.